The profile screens get their attribute numbers and their mode and line-service codes from a host-side object-kinds header, in loose names like kModeDial and kSwitchedLine. Other parts of the program use a shared platform vocabulary for the same values. So the profile code keeps a second, older naming of the same numbers, which can drift from the shared one. The general page, the page chooser and the setup dialog should all use the shared profile vocabulary. Their behaviour must not change: kind text, page selection, the offered modes and the autostart handling all stay as they are.

Right now the general page includes host/object_kinds.h and aliases prf to host::attributes::profile. Its switches compare against unqualified constants: kModeDial, kModeDialVariant3, kModeDialVariant4, kModeDialOnDemand, kModeL2TPInitiator, kModeL2TPInitiator7, kModeL2TPTunnelOnly and kModePPPoEInitiator for the mode, and kSwitchedLine, kNonswitchedLine and kVirtualLine for the line service. SwitchedKindText, VirtualKindText and KindText turn these into string IDs. OnInitDialog disables the autostart box when the sheet is a virtual line in the tunnel-only mode. The page chooser and the setup dialog use the same loose names. The setup dialog probably picks them up through profile_page_choice.h, though I still need to check where they are really declared.

The trouble is that these numbers have two homes. There is a shared vocabulary header for profiles, platform/vocabulary/profile.h. It puts attribute numbers under attr::profile and codes under code::mode, code::line_service and code::protocol. The profile code ignores it and keeps its own spellings. Whenever one side changes, the other can silently disagree. I want one source, so each file that uses these values should include the vocabulary header and use the qualified names.

I could keep the old short names as aliases that forward to the new codes. That would make this a smaller edit, but it would keep the second naming alive, which is the thing I want gone. So I rewrite each use directly. In the general page I point prf at attr::profile. The rest of the file uses prf through that alias, so it needs no other change, as long as every attribute it reads exists under the new namespace. I have to check that for each one. In the setup dialog, where the mode list is long, I add file-local aliases for code::mode and code::line_kind so the entries stay readable. It no longer needs profile_page_choice.h for these names, but I must confirm it used nothing else from that header.

Two names don't carry over one for one. kModeL2TPInitiator7 becomes kL2TPInitiatorMode7, and kModeL2TPTunnelOnly becomes kL2TPInitiatorMode8. The vocabulary names these by mode number, not by what they do. I follow that and don't invent an alias. The user-facing labels stay as they are, including IDS_SETUP_MODE_L2TP_TUNNEL_ONLY and IDS_PROFILE_KIND_VIRTUAL_MODE8. The risk here is that a new code's value is not the same as the old constant's. Mode 8 must still limit the page set to General plus the L2TP initiator connection page. It must still disable autostart, and it must still show the VIRTUAL_MODE8 text. I need to compare the numeric values in both headers before I trust the swap.

Within the page chooser, ChooseProfilePages compares the protocol against the SLIP code, so that comparison moves to the code::protocol constant too. The remaining line-service cases in that function also need the qualified names. I should search the rest of the profiles directory for any leftover loose names. Once nothing uses object_kinds.h for profiles, that dependency can probably go. That is for a later check, not this change.

A test should pin the behaviour as a table. For each line service and mode pair, KindText should give the same string ID as before, including dial variants 1 to 3 when capability B is set and 0 when it isn't. ChooseProfilePages should give the same connection slot, auth slot, TCP/IP slot and page list, with mode 8's short list checked on its own. The setup dialog should offer the same mode entries for receiver and non-receiver across switched, non-switched, L2TP and PPPoE lines. A test that autostart is disabled only for a virtual line in mode 8 covers the last case.